The end-to-end music test that checks a clip voice made during a fade (a switch to High at the bar while a 2 s resume fade runs) ties itself to incidental details: an exact jump count and threshold, a narrow sample window for where High comes in, and a fixed 2:1 level ratio between High and Low. That makes it fragile and hard to keep true as the music path changes. It should no longer live in the end-to-end suite, leaving the other stop, pause and resume tests as they are.

Today AVoiceMadeDuringAFadeStartsAtTheFadesLevel plays the level, pauses it once, resumes it over 2000 ms with SnCurve_Linear, and sets Intensity to High. It then scans from frame 64 to frame 120 for sample-to-sample steps above 20.0 and demands exactly one. That step must fall between sample 120000 and 120000 plus three frames. The level just before it must be between 0.4 and 0.8 of the level at the end of frame 60, and the level just after must be twice it within 0.05.

Each of those numbers stands for something other than the property the test's comment names. The 20.0 threshold assumes the fade's per-sample step stays small next to the clips' content. The 120000 window assumes exactly where the bar lands. The 0.4 to 0.8 band assumes how far a linear 2 s fade has got by then. The ratio of 2.0 assumes High is mixed at exactly twice Low. A change to any of them breaks the test even when a new voice still picks up the fade's level correctly, so it checks the assets and the timing more than the fade. I could widen the bounds, but looser numbers would just hide the same coupling. I prefer to take the test out of this file. Whether a voice created mid-fade starts at the fade's current gain is better pinned down where the fade and the voice meet directly: one voice, one known gain, no bar timing. That check could assert only that the first sample is scaled by the fade's level at that moment. I still need to see whether such a check already exists elsewhere, or whether I need to add it.

Nothing else in this file depends on the test. The stop test before it and NestedPausesNeedAsManyResumesAndTheMusicWaits after it use their own setup and stay as they are.